The record of checked events is written into the home carrier folder once a session closes it, and its key is kept in the carrier's descriptor. Because of this, a synced carrier picks up a file that is neither object nor reference. The record should live in the user's cache folder and leave the carrier untouched, while still reading back across openings.

The carrier-check helper in this test file counts every file in a carrier folder. Today it allows one extra file for the record of checked events whenever that file sits in the carrier directory under kRecordName. Once the record moves to the user's cache folder, with a key derived from the master key rather than stored as a "record" secret, that allowance is wrong. Keeping it would quietly accept a stray file in the carrier.

So I am dropping the record term from the expected count. The count becomes one, plus extra, plus lock, plus parents, plus refs. I am also asserting outright that no .vask/checked file exists in the carrier, so a regression fails loudly instead of being absorbed. The lock file is still counted as before. The record tests elsewhere pin the cache path and check that the carrier's files are byte-identical before and after writing. Those tests set XDG_CACHE_HOME so that runs stay isolated.